Several places in the extension each build a Python list or tuple by hand: they allocate it, fill each slot, and handle failures in their own way, some returning raw pointers and some going through Result. I want one shared way to do this, so the error handling is the same everywhere and the boilerplate stops repeating.

Today float_list in this file allocates a list with PyList_New, wraps it in a Ref through py::new_ref, makes each float with py::new_float, and moves each one into its slot with PyList_SET_ITEM. The same loop appears in m_chunks, m_argsort, st_multi_filter_where, float_tuple and m_to_tuple, and two near-copies of a bool-list builder exist as well. Some of these return PyError::pending on a null PyObject*, others use ZTRY on a Result<Ref>. I add one template, py::new_list, that takes a count and an item callable. It accepts either return shape and tells them apart with if constexpr, and a Tuple flag lets it build a tuple instead. That serves every call site, so I don't need a separate list helper and tuple helper for each item type.

Edge cases: n of zero should give an empty list. When an item fails part way, the error must come back and the partly filled list must be released through its Ref. CPython tolerates the still-NULL slots when it frees the list. A test should check that the values and order of float_list's output stay the same.